The stabilizer's per-frame shift currently describes where the top-left corner of the frame moves, not the centre. When the camera also turns, or zooms slightly the way a breathing hand does, the centre of the stabilized output keeps wobbling. The shift should be that of the frame centre, so the picture's middle comes out steady with or without zoom. Stabilizing files saved under the old meaning must be detected on load and recomputed from the existing tracking data, without tracking again. An object moving across an otherwise still scene must not drag the camera path with it.

The worker tests today cover a shaky clip run through the whole pipeline. GenerateAllTurnsAShakyClipIntoASteadyOne measures the output's mean centre shift by phase correlation with MeanShift and accepts anything below 0.25 of the input shake. That limit is loose enough to pass even though the stored Dx and Dy are the translation column of the fitted transform, which is where the origin goes. With a rotation, or a zoom about the frame centre, that column differs from the centre's own shift. The smoother then works on the wrong quantity, and the corner-based numbers leave about 0.24 px/frame of 5.4 once zoom jitter is in the clip.

The fix in the estimation code takes the shift of FrameCentre under the transform. The test clips gain a zoomJitter option and a textured block moving at objectSpeed so the worker tests can exercise both cases. I turn the end-to-end test into a GenerateAll suite parametrized on zoom jitter and tighten the bound to 0.03 of the input shake. Centre-based shifts leave about 0.09 of 5.4 either way, so the new bound separates the fixed code from the old one, which the 0.25 bound did not.

Existing projects are the harder part. An old Stabilize.dat holds corner shifts, and loading them as centre shifts would silently misplace every frame. I could convert them in place, but the old file keeps only dx, dy and angle, not the scale. A zoomed frame cannot be converted exactly, so converting is not an option. The tracking file holds what is needed, so the stabilizing step should see the old file as out of date and compute again from Tracking.dat. To tell old from new, the matching file's last int32 is the stabilizer kind alone in old files (1). New files carry an extra 256 alongside the kind, so a kind of 1 now reads 1 + 256. The log should say "Stabilizing file out of date!"; the reload in the test also logs "Data file out of date!", which I pin as the exact level-3 texts.

The test for this runs the analysis once and keeps the resulting Dx, Dy and Angle and the tracking file's bytes. It then writes an old-style pair. The cfg, which must be 272 bytes, gets 1 written over its last four bytes at offset 268. The data file is a frame count followed by per-frame corner translation and angle from ExpectedMotion, with an identity matrix for the last frame, matching the old layout. A fresh stabilizer then acts as after a restart. It must redo stabilizing ("Stabilizing done!") and reproduce the earlier motion within 0.01 px and 1e-4 rad. Tracking.dat must come out byte-identical and the cfg must now end in 1 + 256. A second fresh run must read back exactly the recomputed Dx rather than compute once more.

For the moving object, a block a third of the frame wide crossing at 8 px/frame is inside the fit's tolerance. The camera path could plausibly latch onto it. The test asserts every Dx and Dy stays within 0.1 of zero. It also checks the exported background above the block, rows 24 to 151 with the block in rows 162 to 341, drifts by less than 0.1 px/frame. For that, MeanShift takes an optional region, defaulting to the centre so existing callers are unchanged.

Edge cases worth keeping in mind are the frame-centre convention (319.5, 179.5 for 640 by 360 in the estimation tests), the last frame's identity motion, and that dynamic_cast on WorkerHolder.stabilizer must succeed, so I assert it before dereferencing.